Several ActionScript facilities either do nothing or behave wrongly. `ASSetPropFlags` is accepted but has no effect, so properties cannot be hidden from enumeration or protected. `addProperty` and `Object.registerClass` are missing, so getter/setter properties and symbol-to-class bindings in real content fail.

String methods count bytes rather than characters. In SWF 6 and later, where text is UTF-8, any non-ASCII text gives wrong `charAt`, `substr`, `indexOf` and `length`-style results. `String.fromCharCode` also cuts every code to 8 bits.

These should follow player behaviour, because common libraries and localized text depend on them.

Right now `ASSetPropFlags` is wired to `no_op`. The object prototype has only `toString`, `valueOf` and `hasOwnProperty`. Every string method works on raw bytes: `charAt` uses `s.substr(i, 1)`, `charCodeAt` returns a single unsigned byte, `indexOf` and `lastIndexOf` return byte offsets, and `split("")` emits one string per byte. `fromCharCode` masks each argument with `& 0xFF`. All of this is fine for SWF 5 content. Once the file version is 6 or higher, strings are UTF-8, and a single accented or CJK character is split into pieces and every index after it is shifted.

For strings I'll build a `Chars` view of the text when the version is at least 6. It records the byte offset where each character starts, and it stays a plain byte view when the text is pure ASCII or the version is older. I prefer this to decoding into a wide string because the methods can keep slicing the original UTF-8 bytes. `indexOf` and `lastIndexOf` can still use `std::string::find` and `rfind`, converting the starting character index to a byte offset with `offset` and the result back with `index_at`.

A byte that is not a well-formed sequence counts as one character of its own, so malformed input never stalls or overruns. `fromCharCode` will take 16 bits and append the character through `append_char`, encoding it as UTF-8 only in version 6 and later. The empty-separator `split` will also stop at `max_array_length`, which it did not do before.

`ASSetPropFlags(object, names, set, clear)` resolves its target through `member_object`, so clips work too. Only the dont-enum, dont-delete and read-only bits are honoured, and the result is `(flags & ~clear) | set`, so a bit in both `set` and `clear` ends up set. A null or undefined `names` applies to every own property. An array supplies the names as its elements. Anything else is turned into a string and split on commas. Names that are not present are skipped.

I copy the array's elements before calling `to_string` on them, because that conversion can run script code that changes the array. Whether `get_member` and enumeration actually honour these flags everywhere still needs a check.

`addProperty` requires a function-object getter, and the setter must be an object, null or undefined; otherwise it returns false. The real work goes into `Interpreter::add_property`, which turns the slot into an accessor. `registerClass` is a thin wrapper over `Interpreter::register_class`, which refuses an empty symbol, removes the binding when given null or undefined, and caps the table at `max_classes`. Both of these lean on interpreter support elsewhere: accessor-aware `read_slot` and `write_slot`, marking the class table as a root, and constructing clips from the registered class. The `Object` constructor returned by `define_constructor` has to be kept so that `registerClass` can be attached to it.

Tests should pin down the following cases:
- `charAt`, `charCodeAt`, `substr` and `indexOf` on a multibyte string return character positions under version 6 and byte positions under version 5.
- `fromCharCode(0x263A)` round-trips through `charCodeAt`.
- `split("")` splits per character.
- `ASSetPropFlags` with a name list hides a property from `for..in` and keeps a read-only value from being overwritten.
- An `addProperty` getter and setter run on read and write.
- `addProperty` with a non-function getter returns false.
- `registerClass` with a number returns false.